In the list manager, pasting, cutting, deleting and moving many entries at once gets slow as lists grow long. Each edit should reach the views as a single change, or as one change per run of neighbouring rows. Deleting scattered rows should cost no more than deleting one block. Inserts at an out-of-range position should land at the start or the end. After a move, the views' selections and current entries should stay on the same pictures rather than being lost.

Right now the model keeps its entries in a plain std::vector. count(), isEmpty() and entry() read that vector directly. The only edits are append(), one entry at a time, and setEntries(), which resets everything. The list manager probably builds paste, cut, delete and moves out of per-entry steps. Each step sends its own signal, and each erase shifts the tail of the vector, so scattered deletes on a long list cost roughly quadratic time. Using setEntries() for moves would be cheap, but a reset throws away the views' selection and current index. I want reordering done as one layout change that takes a permutation, where order[k] is the row whose entry ends up at row k. That way persistent indexes, and with them the selection, follow their entries.

Removal is the subtle part. I want one begin/end removal per run of neighbouring rows. Views may read data between those signals, so after each run the model must look exactly like the list with only that run gone. Erasing each run at once would cost a full shift per run. Instead I keep a gap, given by m_gapStart and m_gapLength, which grows as each run is taken out. I compact the survivors into it as I go, so every entry moves at most once. count() and entry() step over the gap. entries() hands out the raw vector and only makes sense with no gap, so it asserts that. Outside removeEntries the gap is always empty.

Insertion clamps the index to 0 through count. Removal assumes rows that are ascending, valid and unrepeated, and an empty rows list should do nothing. The list manager's paste, cut, delete and move code still needs to switch to these calls. Tests should cover several things. Removing scattered rows should leave the right order and send one removal per run, and at each signal the data should match the shrunk list. Reorder should carry a persistent index to its entry's new row. Inserts past either end should land at the end or the start.